Constant names in the rich ink control and its tests carry a leading "k" (the clipboard format name, the stream limits, the refusal error code, file-local test fixtures such as the sample note). The rest of the project names things without that prefix, so the code reads in two styles. Constants should be named in the same style as everything else, in the library and in every test file at once, with no change in behaviour. Callers that use the clipboard format name constant will need to refer to it as RichInkClipboardFormatName.

Right now this test file defines a file-local sample note, kNote, holding the text "Plan\r\nbuy milk" and two lines. It uses kNote when loading the pane, when comparing content after cut and paste or streaming, and when encoding a stream for the damaged-input and chunk-size tests. It also registers the private clipboard format through the library's kRichInkClipboardFormatName, so the damaged-clipboard test can place its own blocks under that format. The behaviour under test is sound. The problem is only the names: the leading "k" does not match how the rest of the project names things.

The rename cannot stop at this file. The library spells its limits and codes the same way: kInkMaxTextUnits, kInkMaxStrokes, kInkMaxTotalPoints, kInkMaxPointsPerStroke, kInkMaxStreamBytes, kRichInkStreamRefused, the private kStreamChunk, and the clipboard format name. Once those lose the prefix, anything in the tests that still uses the old spelling stops compiling. So the library and all test files move together. That covers the messages tests, with their own kNote and the pane size constants, and the format layout tests, with kVersion1Note and the local kCheck. In this file the only library name touched is the clipboard format name. Everything else here is the local fixture.

I could keep the old names as aliases for a while so outside callers do not break at once. I won't. Having two names for every constant is the very inconsistency I'm removing. A clean rename also fails loudly at compile time wherever a use was missed, which is what I want. The one name outside code is likely to use is the clipboard format name, and that is a straight spelling change for callers.

Shorter names make collisions more likely, so I need to check each one. Note is a plain word. Each test file defines it inside an anonymous namespace nested in richink_test, so the two Note definitions cannot clash with each other. I still need to make sure no type, function or macro called Note is visible from the included headers, Windows headers included. Version1Note sits beside the function Version1NoteContent. The names differ, but I'll read that file once more to be sure nothing gets mixed up. PaneWidth and PaneHeight come from the shared fixture and need the same check against Windows macros. Inside this file, no name other than the fixture is exactly "Note", so the replacement is mechanical. The string literals and stroke coordinates stay exactly as they are.

Behaviour must not move at all. The chunk size stays 4096. The limit checks in ReadInkBlock, ReadTextBlock, StillFits and CanAdd keep the same comparisons against the same values. StreamOut still reports the refusal code in dwError when encoding yields nothing. The byte layout of an encoded note is unchanged, and the registered clipboard format string is unchanged too, because only the constant's name changes, not its value. Other programs and older copies on the clipboard keep working.

No new test is needed. The existing ones already pin the behaviour: cut and paste of ink and text coming back whole, copy with nothing selected, damaged clipboard blocks being refused, streaming through chunks of 1, 7 and 4096 bytes, damaged streams changing nothing, and a writer error stopping after one call with error 112 reported. The format layout test that compares an encoded version 1 note byte for byte against the stored bytes is the strongest check that nothing underneath moved. A clean build with every existing test passing is the acceptance bar. After that, a search for the old "k" spellings across the project should come back empty.